The Save As dialog in the report designer, like the save and export dialogs in the report preview, calls QFileDialog directly. So a name typed without an extension may not get the right suffix from the dialog itself. The dialog also has no shared default folder. Both the designer and the preview should ask for save paths through one common file-save prompt. That prompt should know the caption, filter, default suffix and suggested name. Tests should still be able to install an answer, and installing an empty one should bring the real dialog back.

Right now the designer's saveFileAsker defaults to a lambda that calls QFileDialog::getSaveFileName with the caption "Save Report As", the suggested path and the filter "Report File (*.fr3)". setSaveFileAsker ignores an empty function, so a test can never put the real dialog back. The preview has the same pattern with its own signature, where it passes only a filter. The dialog code is duplicated, and the native dialog might report a bare name before any suffix is appended. I'm moving this into seam::askSaveFile in the dialog seam. It takes a SaveFileQuestion that carries caption, filter, suffix and name, and it uses Qt's own dialog with a default suffix set. A path suggested with a slash keeps its own folder; otherwise the installed save folder is used.

Here the asker type becomes (parent, question), the default becomes seam::askSaveFile, and an empty function resets to it. saveAs passes "fr3" as the suffix and path_, or "Report.fr3", as the name. The existing tests need their lambdas changed to the new signature, and the Save As test should match on question.name ending in first.fr3. Cancelling must still leave fileName unchanged. The test that saves to a bare "new" must still end up with new.fr3, which is probably handled by save itself.